Work folders fail when any part of their path falls outside the system's ANSI code page. Paths are carried as UTF-8 text, but creating, opening, emptying and removing the work folder, and checking the system temp folder, hand that text to the ANSI file functions, which read it as code-page text. A temp location under a user name with, say, Cyrillic or CJK characters then breaks the run, and files left behind with such names are not cleaned up. Every path the work folder touches should reach the file system exactly as written.

Right now every file-system call in this code takes the CString path straight into an ANSI entry point: CreateDirectoryA and CreateFileA in CWorkFolder::Create, RemoveDirectoryA when the fresh folder fails its checks, FindFirstFileA/FindNextFileA/DeleteFileA/RemoveDirectoryA in Remove, and GetFileAttributesA on the system temp folder in GetWorkFolderParent. The neighbouring code I am moving at the same time treats CString contents as UTF-8 (the rename code builds its target with WideFromUtf8(strTarget.str())), so these ANSI calls are the odd ones out. The bytes get decoded with the active code page instead of as UTF-8, and any non-ASCII segment turns into a different name or an invalid one.

The fix is to go through the wide API everywhere and turn each CString into a wide path with FileSystemPath, the same helper the folder creator, the file replacement code and the program launcher are switching to. I considered converting strFolder once into a local wide string inside the loop, but calling FileSystemPath(...).c_str() right at each call keeps the shape of the code unchanged, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. Only where a conditional picks between a converted path and nullptr does a named local matter, and in this file there is no such case. Changing CString itself to hold wide text would be a far larger change than this needs.

Remove is the one place where text comes back from the system. With WIN32_FIND_DATAW, cFileName is wide, so before joining it to m_strPath I turn it back into UTF-8 with Utf8FromWide and then convert the whole path for DeleteFileW. The search pattern m_strPath + "*" is built in UTF-8 first and converted as a whole. The filter on FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT stays as it is, so only plain files are deleted.

In Create the behaviour should not move: ERROR_ALREADY_EXISTS still leads to another attempt with a new name, up to kCreateAttempts; the handle is still opened with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing; and a result that is not a directory, is a reparse point, or cannot take the private access is closed and the directory removed. GetLastError is read right after CreateDirectoryW, and the path conversion happens before the call, so it should not disturb the error code. In GetWorkFolderParent the attribute check is the same, just fed the converted path.

Beyond this file, the temporary-file cleanup, ReplaceFile, SystemErrorText, the folder creator, the program search and launch, and the install log reader are all moving to wide calls in the same change. Any other ANSI file call that takes a CString path probably needs the same treatment, and I should still search the project for remaining ones.

A test should create a work folder under a parent whose name has characters outside the ANSI code page, check that the folder exists under exactly that name, write files with non-ASCII names into it, and check that Remove deletes them and then the folder itself. It should also check that a subfolder inside the work folder is left alone, and, when elevated, that GetWorkFolderParent still picks the system temp folder only when it is a real directory and not a reparse point.